Each of the 35 settings in the "Vestrano" profile section is described in several places that must agree by position: the key-and-range table, the code that reads values out of the plot state, the code that writes them back, the built-in defaults, and the help-line count checks, which use bare indices. Adding, removing or reordering a setting means editing all of them in step, and a slip silently pairs a key with the wrong field. Each setting should be described once, with its key, range, default and field, so that reading, writing, defaults and checks cannot drift apart.

Today the settings file keeps a table, kKeys, of key, kind and range, and optkey, settingInRange and settingValue look entries up by a one-based number. currentSettings then fills a SettingsValues array by hand-written offsets (v[5 + i], v[31 + i], v[27] to v[30] for colours). The reader has a mirror, storeValues, with its own offsets and a min(c, 3) trick so colour slot 4 lands on row 30. The defaults functions set the same fields again with literal values, and the help-line checks use kHminx to kHmaxy in the reader and values[14] against values[16] in the test helper. Nothing ties these together except the order, so the bug I want to prevent is a setting pointed at the wrong field or given an out-of-range default.

My plan is one table, kSettings, in which each row holds the key, a SettingKind, a SettingRange, a default with the group it belongs to, a getter and setter pair, and optionally a HelpCount tag. Ranges that share bounds get named constants. The wmass special case in the old range check becomes a wholeOnly flag on the angle-unit range, so Setting::accepts has no per-key exception. Setting::taken rounds whole kinds with roundEven and returns an empty optional when the value is refused, which lets the reader write value_or(current). The getter and setter come from a single lambda returning a reference, so each field is named only once; number and store handle conversion, keeping the -1/0 form for bool fields and casting to the field's own type instead of sending most whole values through int16_t.

Three rows do not map straight to one field. Colours read from style.colors but write style.stdcolors, so they get their own accessor. The angle unit must also reach the engine's trigonometric functions, so its setter calls setAngleMode rather than storing anglemode. The old storeValues never set the angle mode at all; probably a caller did it separately, and I need to check that it will not now be done twice in conflicting ways. astil, calc and psort have no built-in default, so they carry an empty default whose group is None, and storeDefaults returns early for None.

The help-count pairs are found by tag through rowOf instead of by index, and keepHelpCountsInOrder and helpCountsInOrder replace the reader's keepOrderedCounts and the test's index comparison. The condition stays strict: the minimum must be below the maximum, otherwise both revert to the current values.

Elsewhere, readSettings loops over kSettings, the defaults functions call storeDefaults per group, and the test helper uses accepts, helpCountsInOrder and a new settingsLines in place of its own keysOf. linedefaults still has work the table cannot express: ldickeovr filled with -1, slot 0's anzt (which has no key), curnx and curnt following the new counts, and inflimit. Two behaviours shift and need a conscious look. The old line defaults set ldicke to 0, below the range's lowest value of 1; the table default is 1. And the colour defaults used to copy DrawingStyle{}.stdcolors wholesale, whereas now only slots 0, 1, 2 and 4 are set from the table, so I should confirm those numbers match DrawingStyle and that slot 3 needs no reset.

Tests should pin that every default in the table passes its own accepts, that currentSettings then storeSettings round-trips a state, that the built-in values survive write and read back unchanged, that wmass rejects 1.5, that stepx rejects 0, and that a swapped hminx/hmaxx pair falls back to the current pair.